Score server replies are refused whenever they run past a fixed 16 KiB cap, whatever they contain. A high-score list with a few thousand rows fails with "Error getting info from server (5)", and a long submit reply fails with "(2)", even though both are well-formed. Players lose their tables for no good reason. Any reply the transport delivers, up to its 4 MiB, should be read in full. The one kind still to be refused is a reply whose character references would take too long to read, and that refusal should surface the same error messages as today.

Right now `ParseSubmitReply` reports "Error getting info from server (2)" for any reply longer than `kMaxScoreReplyLength` (16384) and never parses it. `ParseHighscoreReply` doesn't even create a reader past that size, so it falls through to "(5)" with an empty list. The header explains the cap: the XML reader rebuilds a value once per '&', so the work grows with the square of the length, and 4 MiB of character references would stall the frame for minutes. The cap was a blunt guard against that cost, and it charges every reply by its size instead of by what it contains.

That guard isn't needed any more. The loop comment in `ParseHighscoreReply` already speaks of "a checked document", and the reader probably checks the cost of the references itself before any reading starts. I still need to confirm that `CreateXmlReaderFromString` or the reader really runs that check for both callers. If it does, the length test does nothing useful: a long plain reply is cheap, and an expensive one is caught by the check. Raising the constant would only move the wrong line, and it would still refuse legitimate long lists. So I'm removing the cap entirely and letting the transport bound the size while the reader bounds the work. That means deleting the constant and its comment from the header, dropping the size branch in `ParseSubmitReply`, and creating the reader unconditionally in `ParseHighscoreReply`, with a short comment saying why no length test is needed.

Now the edge cases. A 4 MiB reply made only of plain characters must be accepted quickly. A reply dense with references but modest in size, say 15000 bytes of "&#38;", must still be accepted. A 4 MiB run of "&#38;" must be refused, and for a submit it should still print "Error getting info from server (2)". That probably comes from the reader failing to be created or failing its first `read()`. I'll make sure that path really prints that message and doesn't print some other code. For highscores, a refused document should leave the list cleared and report "(5)", just as before.

The existing test's premise is now wrong and has to be rewritten. It expected a reply one byte past the limit to be refused, and it built a list exactly as long as the limit. The submit cases become three. The first is a transport-sized reply of "x", which is accepted with nothing printed. The second is 15000 bytes of references, also accepted. The third is transport-sized references, refused with "(2)". All three should still close a message box, so `boxes_.closed` stays at 3.

For highscores, I'll build a list of 3000 rows with distinct names and descending scores and assert that it is larger than 100000 bytes, well past the old cap. The test should pin down that every row is read, that the last one is "Player2999" with score 6001, that the own position is 2, and that the only box shown is "Top". No "(5)" error should appear.